Writing long.csv means building the whole file in memory from every patient's rows once the study has finished. It is the one output that grows with the number of radiographs, so on large studies it costs the most memory. Its rows should instead reach disk while the files are still being read, in patient order and with the same content. The other three CSV files can stay as they are.

Right now WriteLongCsv computes a size, reserves one string big enough for the header plus every patient's longRows, each row carrying its file and patient prefix, and writes that string atomically. StudyResult therefore has to keep every row until the end, and then a second full copy gets built on top of that. My plan is to give RunStudy a sink for rows and write them out while the study runs. In the command-line tool the sink goes into an atomic file that is opened up front and committed after WriteStudyCsvFiles. In the window the rows go to a temporary spool, because the user picks the folder only after the reading is done. With that in place WriteStudyCsvFiles covers summary, cohort and rejected only, and the header comment has to drop long.csv and point to where it now gets written.

Failure handling needs care. If the open fails, or the commit fails, that error still has to land in the failures list, since the tool counts four files. The window probably needs a guard so that saving is refused when no spool exists. A test should check three things: rows reach the spool in patient order with the right prefix, saving the spool twice gives the same file, and a save to a bad path reports a failure that names the path.